In the About dialog, the version link is drawn on a band of button colour instead of the dialog's white background, so it looks like a grey strip pasted onto the page. The link should sit cleanly on the white area, like the rest of the dialog.

In CAbout::OnInitDialog the link label is set up with a text colour, an underline, link behaviour and a pointing-hand cursor, but nothing says it should be transparent. It probably paints its own background in the default button colour, and that shows as a band behind the text on the white dialog. The simplest fix is to add SetTransparent(TRUE) to the existing chain of calls on the label, so it paints only its text. Overriding the label's background colour to white would also work, but it would tie the label to the dialog's current colour. Transparency lets whatever is behind the label show through.

The existing CAbout test already takes a screenshot. I'll extend it to grab the dialog as an image and find the CLabel whose GetWindowText matches about.LinkText(). CLabel has no meta-object of its own, so I'll walk findChildren<QWidget*> and use dynamic_cast. The test first asserts that the label was found with non-empty geometry. It then checks a pixel near the right edge of the label, at its vertical centre, and expects white. That spot is likely past the end of the text, so it should show background, not glyphs.